The stream-copy tests rely on their own fault stream helper, even though the test support code already has a fault-injecting stream for the other file tests. Keeping two doubles that do almost the same job invites drift. The shared stream can fail reads and can simulate a full disk with short writes, but it cannot fail a write outright with an error code. I want the copy tests to use the shared stream while still covering read errors, write errors and short writes, each with the same message and code as today.

Right now the CopyStreamContents test builds a `FaultStream` for each side. The constructor takes the data, a fault kind (None, Error or Short) and a byte position of 40. Each case in the table carries a read fault and a write fault, although only one side ever fails. `TFaultInjectingStream` already offers `FailAfter` for reads and `FillAfter` for a full destination. What it lacks is a way to make a write return an error code, so it cannot stand in for the write-error case yet.

I'll give `TFaultInjectingStream` a write-failure setting: a byte threshold plus an error code, the counterpart of `FailAfter` on the read side. In `Write`, the error check comes first. If the bytes already written plus the requested count pass the threshold, `Write` returns the error with `done` at zero and appends nothing. Otherwise the existing fill limit applies: the byte count is clamped so a full stream takes only what fits and reports the rest as a short write. With 16-byte chunks and a limit of 40, the first two writes succeed and the third fails. A negative threshold probably means the feature is off, but I still need to confirm the member defaults.

I'll replace the pair of faults in each case with one enum: ReadError, WriteError or ShortWrite. Each case then configures just the stream that should fail. The test must still check that a clean copy reproduces the data exactly. It must also check that each fault gives the right message: "Error reading from" for `src`, "Error writing to" for `dst`, with code 1117 (`platform::kErrorIoDevice`) for the two errors and 112 for the short write. I still need to check whether anything else includes the old header before I drop it.